When the decoder runs as a GStreamer transform element, there is no way to pick the robust demodulator. The command-line tool and the dialog can already turn on robust decoding. A pipeline user, though, always gets the seed demodulator, which does poorly on noisy, off-rate or lossily recorded signals. The element should accept a "demodulator" property whose value is "seed" or "robust". The default should stay "seed", so existing pipelines decode exactly as they do now, and the property should be readable back.

This file builds the GStreamer plugin. It holds the factory templates and a kQuorvexElement description, and that description gives RegisterTransformElement the CLSID, the class-object entry point and the "S16LE" format. The filter object already answers QueryInterface for IID_IQuorvexDemodulator, and CQuorvexControl routes samples to robust_ or engine_ depending on demodulator_. The gap is only on the GStreamer side: no element property reaches that interface. I will expose it through a TransformElementSetting. It has a name, a blurb, a default, and a setter and getter that both take the filter's IUnknown. The element table gets a pointer to it. I need to confirm that TransformElementInfo has that trailing field and that the GStreamer wrapper turns it into a string property.

The setter queries the interface through ComPtr. It returns false when the interface is missing or the string is anything other than "seed" or "robust", so a bad value is rejected rather than quietly mapped to seed. It then reports whether SetDemodulator succeeded. The getter falls back to "seed" when the query fails, so an older filter still reports a sensible value. It returns string literals, which avoids any lifetime problem. The strings map onto the integer constants here, not in the COM interface, because the pipeline world speaks names and the COM world speaks ints.

A change made mid-stream resets the robust state inside SetDemodulator, so this layer needs no special handling. A test should set the property to "robust" and read it back through IQuorvexDemodulator. It should check that an unknown value is refused and leaves the setting unchanged, and that the default reads as "seed".